The trial mode and the speed mode of the play controller are two near-identical copies of the same flow: start, play, menu and clear screens, each with its own clear routine. Only the speed mode cannot go back to its start screen the way the trial mode can. Every fix has to be made twice, and the two drift apart. The controller's source is also one large body. The modes should share their behaviour while keeping their differences, and the header should follow the project's reorganised include layout.

Today the controller declares OpenTrialMode, OpenSpeedMode and ReopenTrialStart, plus separate StartTrialClear and StartSpeedClear routines. Each mode's states carry their own copy of the logic. Only the trial mode has a way back to its start screen. ModeInput and RunModeCommand already treat the two modes' menu commands in common, so some of the flow is shared, but the state bodies are not. That asymmetry is what lets the modes drift.

I plan to describe what differs between the two modes in a small private struct, defined only in the source file for the modes, with one static constant instance for each mode. A single body per state (start, play, menu, clear) and one clear routine then take that description as an argument. I prefer this to subclassing. The class is a singleton driven by 実行切替 state functions, and those most likely cannot carry an argument, so OpenTrialMode and OpenSpeedMode stay as thin entry points that pass the right table entry. I also add the missing way back to the speed mode's start screen, so both modes mirror each other. The trial-specific pieces, such as showing or composing the answer and beginning a run, become their own private helpers, not flags buried in the shared bodies. I still need to check that the menu identifiers the modes act on match the shipped command files.

Splitting the source by concern needs no header change beyond a comment listing the files. The includes must move to the base/ and ui/ locations that the other headers now use. Tests should pin down that both modes still reach their clear screens, that each returns to its own start screen, and that the shipped menus still carry the identifiers the controller handles.